The general error type, the error report, the code page helpers and the clock are moving out of the station area into a shared base layer. The raw log file writer now raises and reports through the shared types. Its tests still catch and spy on the old station-level names, so they test a type that production no longer uses. The tests should expect the same errors, messages and report signals as before, but through the shared types. When a QString comparison fails, the output should show the actual text.

The raw log file tests build a fixture with a settings object, a live panel, a fake clock, a file counter and a station-level ErrorReport, and hand them to RawLogFiles. Several tests expect failures. The base folder that cannot be created must raise on every call with the text "No se puedo crear la carpeta no/such/parent". A manual save without the Ethernet folder must raise a message naming 05012024-143701.txt. A write to /dev/full and a save on close into a plain file must both raise and keep the list. They catch station::StationError and use EXPECT_THROW with it. The oversized-list tests spy on station::ErrorReport::reported.

The implementation of RawLogFiles now includes the base headers and throws base::Error from appendEntries and the folder checks. It also narrows text through base::codepage. Whether StationError still exists as a separate type or an alias needs a look, because another test still includes it. Either way the tests should name what production throws. A catch for an unrelated type would let the real exception escape, and the test would fail for the wrong reason. The same holds for QSignalSpy: the member pointer has to belong to the class the fixture actually holds. So the fixture member becomes base::ErrorReport and both spies point at base::ErrorReport::reported.

I could leave the tests on the old names and rely on some compatibility alias. I would rather not, because that keeps the tests tied to a name the code is moving away from, and it would hide a real break if the alias ever went away. I swap the includes: the base Error and ErrorReport headers replace the station ones. The station LivePanel and RawLog headers stay, since the fixture still uses them.

I also pull in the shared QtPrinters test helper. The tests compare QString messages with EXPECT_EQ. Without a printer, gtest probably falls back to dumping bytes, which makes a mismatched Spanish error message hard to read. This is the same thing I am doing in the processor, live panel, form storage, tick and row insert tests. The tick test still includes and throws StationError while its report moves to base. That needs a look so the two stay consistent.

The tests themselves should keep pinning the same behaviour, just through the new types. The exact message for the missing base folder must appear on every call, not only the first. The manual save message must contain the file name. A write that fails after opening must raise and leave one entry in the list, and so must a save on close that cannot write. A list that passes kEntryLimit and cannot be written must stay in memory and be reported only once.